Today the volume preferences only allow Analyze volumes (.hdr/.img), and a volume always opens in voxel indices. Medical volumes often come as NIfTI (.nii, .nii.gz) and carry a world frame in millimetres. I want those files accepted wherever volumes are opened, including the window-from-volume picker in the preferences. I also want to choose in the preferences whether volumes open in voxel indices or millimetres. The precise fit should work on the region's boundary, at a level that is automatic by default and can be set by hand.

The settings window is fixed at 410 by 600, and its form has no control for a volume's frame or for a boundary level. The reset button, on_pushButton_4_clicked, puts back only thresholds and window sizes. The file dialog in on_pushButton_FenetreVolume_clicked filters on *.hdr and *.img only, so a NIfTI file cannot be picked there. That is the case even though the engine behind fenetreDepuisVolume is meant to read NIfTI as well. GLWidget is gaining a VolumeSetting and a setVolumeSetting slot, so the settings window has to expose three values for the main window's settingPreferred to pass on.

I am adding a frame combo box, where index 0 means voxel indices and index 1 means millimetres. I am also adding an "automatic level" check box and a double spin box for the level. The getters isVolumeEnMillimetres, isNiveauAutomatique and getNiveauFrontiere simply read these controls. I could keep the frame as a plain boolean check box, but a combo box names both frames to the user. The level only means something when it is not automatic, so the toggled slot disables the spin box while the box is checked. Resetting to defaults selects index 0 and checks the box, which matches the GLWidget defaults (millimetres false, automatique true). The constructor already calls the reset, so a new window starts consistent. To make room for the new controls, the window grows to 680 in height. I widen the dialog filter to *.nii and *.nii.gz, and the header comment is updated to say Analyze or NIfTI.

A test should open a NIfTI ball and check that the label reads "indices de voxels". It should then pick index 1 in repereVolumeComboBox, apply, and reopen the volume, expecting the cloud centred at the sform's millimetre centre. After the precise fit, the label should report the automatic Otsu level. I should also check by hand that the spin box is disabled while the level is automatic.